The clamp that keeps a chance strictly between 0 and 1 lives privately in the reroll odds code, but the upcoming luck calculation needs the same guarantee. I want one shared definition, so every part of the engine reports possible outcomes as never impossible and uncertain ones as never certain.

Right now this file defines kTiniest as the smallest denormal double and kAlmostCertain as one minus half an epsilon. Uncertain clamps a chance into that range, all inside an anonymous namespace. Nothing outside this file can reach it. The luck code needs exactly the same clamp. Copying it would risk the two bounds drifting apart, so a possible outcome might read as "never" in one place and not in another. The detail header already holds the binomial these pieces share, so the clamp belongs there as an inline function with the bounds written in place. Here I only add a using-declaration for detail::Uncertain next to SuccessCount. I drop the local constants and the limits include, which nothing else in this file appears to use.

The callers in this file should behave as before, because the bounds are the same values. A test should pin down that Uncertain(0) returns denorm_min, that Uncertain(1) returns the value just below 1, and that a value in between comes back unchanged.